When a KNX extended property frame is too short, its description still runs each field reader, and every one throws before being caught and shown as "---". Truncated frames are common in captures, so this repeated throwing is costly and noisy. Fields that a short frame cannot hold should show "---" straight away, without attempting the read.

Right now describeHeader in ExtendedPropertyFrame calls describeField for apci, interface_object_type, object_instance and property_id. describeField calls the reader and falls back to "---" only when the reader throws. For a truncated frame that means one exception per missing field, and the same holds for the derived request, response and description frames. Each field's extent is already known from the offsets. apci lies within the first 2 bytes. The object type ends at ObjectTypeOffset + 2. The instance ends after the shared nibble byte, and the property id ends after PropertyIdLowOffset. So the base frame can compare getSize() against that end first and skip the read entirely.

I want a const member on AbstractProtocolFrame that takes the end bound and delegates to describeField when the frame is long enough. describeField keeps its catch for readers that throw on other grounds. The output for short frames stays "---", so existing expectations should hold. Tests should check the boundary: a frame exactly end bytes long reads the field, and one byte shorter gives "---".